When a plot or DXF export fails, for example because a folder already has the target's name or the disk fills while the plot or drawing is being written, the coordinate list beside it can still be replaced. The user then loses the list from the last good export, and the new list describes a drawing that was never saved. A failed export should leave the old list exactly as it was, and leave no stray files.

The export writes the coordinate list of a planar dial (dial.txt when ListingSchreiben is set) at the same time as the plot. The list appears to be committed on its own schedule, not tied to whether dial.plt or dial.dxf is committed. For a DXF, the intermediate plot was a named temporary file from neueTemporaerPlotDatei, which could stay on disk. I order the steps so the list takes the old list's place only after the plot or drawing it describes has taken its own. If the export fails, the list is discarded with it. I prefer this to restoring a backup of the old list after a failure, because a backup is one more write that can itself fail on a full disk. The intermediate plot of a DXF should have no name on disk, so nothing of it outlives the export.

The test covers both outputs and both faults. One fault is a directory created at the target path. The other is test::VollePlatte with a file-size limit of 100000 for the plot or 500000 for the DXF. The comment puts the list at about 30 KB, so it fits under either limit, while the plot (270 KB) or DXF (1 MB) does not. For each case, schreibe must return false and dial.txt must keep its old bytes exactly; I include a CR/LF pair and a non-ASCII byte to catch any rewrite. The folder holds two entries when a directory is in the way and one when the disk is full, which also confirms that no intermediate plot or half-written file is left behind. The test needs the TestOrdner support header.